The condition guarding the fast literal scan path in CSearchImpl::TextFileOutcome wraps its clauses at odd points, so one line runs long and the next is mostly leftover. Rewrap it to match the project's formatter output so formatting checks pass and later edits stay readable. Behavior must not change.

In TextFileOutcome the fast literal path runs only when a long conjunction holds. The prefilter verdict must be Present, bytes must be available, and content_scan::PlainText(w) must hold. Replace mode must not carry a line break in rawReplacementText. Whole-words must be off or the word characters must be ASCII-only. The size must fit both limits.textUnits and MemoryCap(limits). Today the clauses are wrapped so that the whole-words clause sits on the same line as the size checks. This looks like a manual wrap that the formatter would lay out differently. I am moving the whole-words clause up next to the replacement line-break check and putting the two size comparisons on their own continuation line. That is the layout the column limit produces.

This touches only whitespace and line breaks. Every operand, negation and parenthesis stays as it is, so the && chain evaluates in the same order with the same short-circuiting. I am not reordering the clauses for readability. That could change which cheap checks run first and would make a pure layout change harder to review. No tests need to change. The existing fast-path and fallback tests should keep passing, and a formatter check on this file should come back clean.